Calling a built-in by name, as in a form whose head is an unbound symbol for a built-in, first builds a procedure cell for that built-in and then applies it. That cell is garbage the moment it is applied, so every such call adds churn to the heap for nothing. I want these calls to stop building the cell. The cell accounting, the call trace, error messages, `if`, argument evaluation, and currying (where a built-in named with no arguments is a value) must all behave exactly as they do now.

Right now evaluate_form pushes a call entry and gets the operator with a plain eval of the form's head. When the head is a symbol with no binding that names a built-in, the lookup falls back to the built-in's value, which is probably a freshly made libproc cell. Then evaluate_form checks for CELL_LIBPROC, reads the row from the cell's second word and the name from its first, and dispatches through if_branch or call_builtin. The cell is only a carrier for the row and the name. Once the call starts, nothing reaches it except the call-trace entry's op.

The fix is to resolve the head myself instead of going through eval. If the head is not a symbol, I still just eval it. If it is a symbol, I look up its binding. A local or global binding wins and is forced as before, so shadowing a built-in name keeps working. That depends on the frame walk returning UNBOUND rather than the built-in's value, which the lookup is being changed to do. Only when there is no binding do I take the built-in's row. Under currying with no arguments the built-in itself is the result, so there I still build a real libproc. Otherwise I record the row, count a cell as if it had been taken, and put a mark standing for that built-in into the call-trace entry. Counting without writing keeps allocation-driven behaviour the same as when the cell existed, which probably matters for collection timing and any statistics. The name for if_branch and for the built-in's proc then comes from the head symbol rather than from a cell.

I prefer this to keeping one shared libproc cell per built-in. A shared cell would be reachable forever and would change the counts. Resolving the operator here also avoids teaching eval about calling context.

Other parts have to follow. evalarg_list receives the op, which may now be the mark, so it needs the form to recover the name for evalk_list; every caller must pass the form. Anything that reads stack_calls[].op, such as trace printing or the argument-count errors in the fallback path, needs a look so it recognises the mark and does not index mem with it. The if path must keep reading lazy_mode after the test.

Tests should cover several cases: a built-in called by name gives the same results, traces and error text as before, and the cell count advances the same; a local binding that shadows a built-in name is called instead of the built-in; under currying a bare built-in name still yields a usable procedure value; `if` by name still switches lazily; and a built-in reached through a variable still goes through the libproc path.